The RunWriter tests all build the same setup by hand: an in-memory sector reader over an image, a scratch buffer, a writer tied to both, and a sink. Each test repeats it, with small differences in order and buffer size. The read path is about to treat a disk that has gone away differently from a single bad sector, so more cases are coming. Each new case would copy this setup again. I want the tests to share one compact setup, with the size of the writer's buffer adjustable. Every existing test must keep checking exactly what it checks today.

Every test in this file now builds its own `MemorySectorReader`, a `std::vector<unsigned char>` buffer (4096 bytes, or 8192 in the unreadable-sector test), a `RunWriter` over the reader, the image size and that buffer, and an `ArraySink`. The table-driven test makes the buffer once outside its loop and rebuilds the reader, writer and sink on every pass. The others build everything inline. `RunWriter::readBlock` is gaining a branch where a drop code zeroes the rest of the block and stops there. That will probably need tests of its own, and I don't want to paste these four lines a sixth and seventh time.

I'll add a small aggregate, `Bench`, that owns the reader, buffer, writer and sink. Its constructor takes the image and an optional buffer size that defaults to 4096. A test fixture class would also work, but the table-driven test needs a fresh set per case inside its loop, and the hook tests need to reach the reader and sink from lambdas. A plain local object gives both, so `Bench b(image)` and `b.writer` read naturally.

The order of the members matters. The writer is handed `buffer.data()` and a reference to the reader in the member initialiser list, so `reader` and `buffer` must be declared before `writer`. C++ initialises members in declaration order, not list order. The vector is sized with `std::size_t(bufferBytes)`, and the same `bufferBytes` goes to the writer, so the two cannot disagree. `Bench` should never be copied or moved, because the writer would then point into another object's reader and buffer. Every use builds it in place, including the one inside the loop, so that holds.

Two tests depend on the writer holding the reader by reference. In the disk-is-back test, the error hook assigns a fresh `MemorySectorReader(image)` to `b.reader`, and the writer has to see that on its retry. That works as before because the reader stays the same object and only its contents change. In the stop test, the `stopRequested` lambda captures `b` by reference and reads `b.sink.bytes.size()`, which is the sink the write is filling. The unreadable-sector test calls `addUnreadable` on `b.reader` after construction. That is fine as long as the writer does not read at construction time, which is probably the case given how the tests were already ordered. The short-write test sets `b.sink.failAfter` before writing, as it did before.

To keep the assertions unchanged, each test binds `const ArraySink& sink = b.sink` after the write. Every `EXPECT_EQ(sink.bytes, ...)` then stays word for word, and the change is plainly a setup refactor, not a change in what is checked. The 8192 buffer in the unreadable-sector test stays, passed as the second argument, since the block size probably affects how a single bad sector spreads.

Nothing outside this file needs to change. The test still has to show the same things. The table cases give the exact bytes, the written count and the unread bytes. One bad sector costs 512 zeroed bytes, with error 23 reported through the hook. A retry after the hook returns true produces the first 4096 bytes of the image. A short write reports 112 and stops at 5000 bytes. A stop request leaves exactly the first 4096 bytes.